The atomic file writer sits under export/ and is pulled in there by many callers that have nothing to do with exports, such as backups, settings and CLI code. Text lookups also still use bare numeric ids like 1100. The GPX active-track export should follow the new layout and use named text ids.

This GPX export currently includes "export/export_file.h" and labels each track with LoadText(1100), followed by a space and the slot number plus one. The writer header probably moves to link/ because it is a general utility: backup, settings and other CLI code include it too. This file only needs its include changed to "link/export_file.h", kept in alphabetical order among the link/ headers. The bare 1100 gets replaced by a named constant, kTextActiveTrack. I keep LoadText here and do not switch to a domain-specific lookup like TileText or LibraryText, because this string probably stays in the shared string table. I need to check that kTextActiveTrack is declared in a header this file already includes, probably link/string_table.h, and that it equals 1100.

The output must stay byte-identical: same track name, same header and footer, same slot order. A GPX export test that compares the track names against the current output would be enough to pin that down. The build will confirm that no caller still includes the old path.